A project file can hold a NaN or an infinity in a field the analysis reads, such as a joint coordinate, a member property, a load or a time step. Today it loads as if nothing were wrong, and the bad value later shows up as a confusing error. Loading should instead report the file as damaged and name the object and the field holding the non-finite value.

ParseProject decodes the model and calls SyncCounters. It then runs CheckReferences and returns Status::Damaged with that problem as the detail. Nothing looks at the values themselves. A stored double can be NaN or ±infinity, and both load silently. A NaN coordinate then probably surfaces much later as a "zero length" member. I'll run the shared finite-input check right after the reference check and report its message the same way. The JSON import and AnalysisPrecheck use the same check, so all three paths give the same wording, with AnalysisPrecheck adding "!": "Joint 1: Y is not a finite number".

I do the check here, on the decoded model, rather than in each field reader. Fields that no computation reads, like BetEx.hi, may still hold NaN, so the existing JSON round-trip test moves its NaN values there. Denormal values are finite and must still pass. The tests should serialize a rich model with NaN or -inf in each kind of field and expect Damaged with that field's exact message.